Saving a download to the logbook runs its own copy of the write-transaction code: the checks for an open, writable logbook, the immediate begin, the commit and the rollback on error. The logbook already has a shared path for changes made under a transaction, and the two copies can drift apart, for example in how errors are worded or when the file is locked. Saving a download should go through the same transaction handling as every other logbook change, with the same messages and results. The download and its engine must still be kept together or not at all.

Logbook::save does everything by hand. It returns an error if no logbook is open or if the logbook is read-only, runs BEGIN IMMEDIATE, builds an EngineStore, asks engineFor for the engine, inserts the download row, tells the store through added, then commits, or rolls back and prefixes the failure with m_path. Logbook::change does the same outer work (the read-only check, the BEGIN IMMEDIATE and the EngineStore) and hands the store to a callback. Two copies of the lock-and-commit logic means a fix to one, such as the note on why the lock is taken immediately, can miss the other. I want save to be one more caller of change.

So the body of save moves into a lambda given to change. It takes the EngineStore, resolves the engine, prepares the INSERT on QSqlDatabase::database(m_connection), which is the same connection the transaction was begun on, and returns the first failure. The new row id goes into a local kept, captured by reference, and is copied out to *id only when the whole change came back without error, as before. The comment about why the lock is immediate belongs with BEGIN IMMEDIATE, so it moves into change.

The error text needs care. save used to prefix the failures of engineFor, the INSERT, added and COMMIT with m_path once, at the end. If change passes the callback's message through unchanged (probably, but I still need to confirm), then the lambda must add the prefix itself. A small atPath helper does that for engineFor, the INSERT and added. I still have to check that change prefixes its own BEGIN and COMMIT failures and rolls back whenever the callback or the commit fails. If it does not, a failed save could leave a half-open transaction, or a message could carry the path twice or not at all. The inner why names shadow the outer one. That is legal, but I keep each inside its if so they do not get confused.

In the sync store the same cleanup happens: the INSERT … ON CONFLICT DO NOTHING into engine_version appears twice and becomes one insertVersion helper. It has nothing to do with save, but it follows the same idea of one copy of a piece of write logic.

A test should show that a successful save sets *id to the new row and that both the engine and the download are present. A save that fails in engineFor, in the INSERT or in added should leave neither row, leave *id as it was, and return one message starting with the logbook path. A read-only logbook should still give the "open only for reading" text, and a closed one should still give an error. A second save right after a failed one should work, which shows the rollback ran.